Reading the car settings, the start point, or the controller as a whole goes back to the ini file for every single key. If the file is saved partway through, one logical read can mix old and new values across some 170 keys. Each such read should see one consistent snapshot of the file. The exception is after a malformed-rule message box: the reads that follow should pick up whatever the user fixed in the file while the box was open.

Right now ReadCarGeometry, ReadCarSettings, ReadStartPoint and ObserveSettings each read key after key through the TCustomIniFile. Nothing ties those reads to one reading of the file. Controller::Read calls several of them in turn, so a save that lands in the middle can leave a controller that is half old and half new. I want each of these entry points to open a scoped read pass on the settings object. Inside a pass, every lookup answers from the pass's first reading of the file. Outside a pass, reads behave as they do today. Controller::Read also opens an outer pass. Passes therefore have to nest: an inner pass ending must not drop the outer one's snapshot.

ReadCarSettings is the odd one. When a rule fails to parse, it shows a message box and returns from that key's callback. The user may well edit the ini while the box is open. If the pass kept its old snapshot, the next rule read would ignore that edit. So ReadCarSettings holds a non-const pass and calls Reread right after the box, and later keys see the file as it is now. The other functions only need a const guard.

Tests should pin down several things. A pass keeps answering with the values it first read, even after the file changes. Section and key lookup stays case-insensitive under a pass. An inner pass ending leaves the outer snapshot in place. Reread picks up the current file. After all passes end, reads go live again, and a key that was deleted comes back empty. There should also be an end-to-end case: a box callback that rewrites the file, with the following rule taking the new value.